Today a setting value that only partly parses is accepted without a word. A number option given "50abc" quietly becomes 50, and a keyword option given an unknown word quietly falls back to its first keyword. There is also no way to give a date setting as a readable date. Batch work also needs a choice of what to do when an output name already exists on disk: overwrite, skip or rename. Users should be told when a value is only partly understood, and shown which keywords are accepted.

Right now the vocabulary header offers ParseIntegerValue and ParseGammaValue. They read leading digits and stop at the first character that does not fit, and text with no number gives 0. CodeToKeyword and the keyword lists map codes to words, and there are 23 lists. These lenient parsers stay as they are, since existing settings depend on them. Next to them I add checks that tell whether the whole text was consumed. IsWholeInteger must accept exactly what ParseIntegerValue reads: optional sign, optional "$" or "%" prefix, digits valid for the base, blanks trimmed. IsWholeDecimal must accept "NaN", "+Infinity" and "1e3" but reject "1,5" and "inf". I also need a way to render a list's keywords in lower case for messages. The apply step then returns a problem string instead of staying silent.

For dates I want ISO 8601 local dates, with or without a time, separated by "T" or a space. The result is seconds since 1970 counted in local time, because that is how the settings record keeps dates. It returns none for malformed fields like "2024-1-1", impossible days like 2023-02-29, hour 24, bare epoch numbers, or anything outside the 32-bit range on either end. The new overwrite/skip/rename list bumps kKeywordListCount to 24, and the static_assert in the list table has to cover it. Tests should pin down the whole/partial cases, the date boundaries, leap days, and that KeywordNames gives "overwrite, skip, rename".